The Win32-style header this program builds against has no palette support and no way to create a font. Several of the program's windows need both. The main frame handles palette messages and realizes a palette when it gains focus. Text is drawn with a chosen face, weight, charset and quality. Until the header declares these, that code cannot compile. Please add palette creation, selection and realization, and logical font creation, matching the classic calls these windows expect.

The header already has typed DeleteObject overloads for HPALETTE and HFONT, so both handle types exist and can be freed. Nothing can create a palette or font, though, and nothing can select a palette into a DC. The new main frame wires ON_WM_QUERYNEWPALETTE and ON_WM_PALETTECHANGED. Its handlers will probably call SelectPalette and RealizePalette. Font code elsewhere probably calls CreateFont with Japanese charset and stroke precision. I'll declare these with the classic signatures so the existing call sites compile unchanged.

PALETTEENTRY gets four byte fields that default to zero. LOGPALETTE defaults palVersion to 0x300 and carries the usual one-element trailing array. Callers allocate room for palNumEntries entries, and I'll note that in a comment so CreatePalette reads that many. I'll document RealizePalette as meaningful only on an 8-bit-per-pixel display, returning the count of system entries that changed. On deeper displays it should return zero rather than fake remapping. For fonts I'll add only the constants the program needs: the three weights, SHIFTJIS_CHARSET 128, OUT_STROKE_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY, DEFAULT_PITCH and FF_DONTCARE. I'll use the same numeric values as the classic API so any stored or compared values agree.

The implementations go in the matching GDI source. They still need a look to confirm palette and font objects register with the same object table that DeleteObject uses. Tests should pin down three things. CreatePalette copies exactly palNumEntries entries. SelectPalette returns the previously selected palette. RealizePalette returns zero on a non-8-bit display.